With AutoReconnect on, a connect can fail after the handset has already answered, when the line cuts it short. Today that simply leaves the link Disconnected. Such a connect should start over from the wake-up within the usual reconnect limit. A handset that never answers should still end Disconnected after its four tries.

Today link_lost only reconnects when operation_to_resume yields a running operation, AutoReconnect is set and reconnects_ is below kReconnects. A bare connect is not an operation to resume. So when the handset has replied and the line then drops mid-connect, reset_link(false) leaves us Disconnected, even though a retry would probably succeed. I'll add connect_answered(). It looks at the bottom level of the stack, or the current state and step if the stack is empty, checks that it is Connecting, and checks a heard flag. start_connect clears that flag. I assume the frame layer sets it whenever the handset answers; I still need to look at that.

In link_lost, when there is nothing to resume but a retry is allowed and connect_answered() holds, I'll call reset_link(true), bump reconnects_ and call start_connect. That restarts from the wake-up rather than resuming a step. A silent handset never sets heard, so it still ends Disconnected after four tries. The test should run that silent case with AutoReconnect at 0 and at 1 and check the same timing, the twelve identifications and the single open. A further test should cover an answered connect that is cut off.